Several fields in the contact field list can be mapped from spreadsheet columns but never reach the vCard: BusinessAddress, HomeAddress, HomeFaxNumber and Title. A user who maps them loses that data without any warning. The list also lacks fields that address-book exports commonly carry: name suffix, nickname, birthday, anniversary, categories, other and pager telephone numbers, a personal web page and a photo. Every listed field should end up on the card, the missing ones should become mappable, birthdays and anniversaries should be read as dates, and existing mappings should keep working.

The catalogue `kContactFields` is an array of `ContactFieldRow` built through small helpers. `cardField`, `emailField` and `phoneField` tie a row to a `ContactValues` member, while `noCardField` leaves `member` null, so `reachesCard()` returns false. Four rows are built that way today: BusinessAddress, HomeAddress, HomeFaxNumber and Title. They show up in the mapping list as help text only and carry nothing to the writer. The list holds thirty names and ends with Notes. The mapping tests check that size and that Notes comes last.

The four dead rows are easy to fix. Each gets a member, and HomeFaxNumber goes through `phoneField` so it is written as TEL and rewritten by the phone format like the other numbers. The new names are a separate matter, and two of them, Birthday and Anniversary, are dates rather than free text. I want that recorded on the row itself, next to `phone`, so a `date` flag joins the struct. A `dateField` helper sets it, and `isDateField(QStringView)` sits beside `isPhoneField`. A separate list of date names elsewhere would drift from the catalogue. The row already serves as the single description of a field, and the phone flag uses the same pattern. `phoneField` now spells out `false` for date so the positional initialisers read clearly. `noCardField` keeps relying on the defaults.

The nine new names go after Notes and do not sit near their related fields, such as Suffix beside MiddleName. Adding them at the end keeps every existing index where it was: BusinessAddress at 8, BusinessTelephoneNumber at 16 and Notes at 29. Anything that stores or compares positions keeps working, probably including saved mappings. The Birthday help text says the year may be left out, so the date reading has to accept a month and day alone. Categories says it accepts "," or ";" as separators. Photo takes either a file path or a web address. How each of these is written out belongs to the writer, and I still need to check that it handles both photo forms.

The change reaches past this header. `ContactValues` needs the new members. The comment points to `DateText.h` for how dates are read, so that code and `isDateField`'s definition have to exist and agree with the flag. The writer needs to put Title and Suffix into N, which the updated expectation shows as five components, `N:x;x;x;x;x`. It also needs to carry the one-text addresses, BDAY, ANNIVERSARY, CATEGORIES and the new telephone lines. The card decoder used in the tests has to read these back. Its field list `allMembers()` grows by Title, Suffix, HomeFaxNumber, Nickname, OtherTelephoneNumber, PagerNumber and PersonalHomePage.

Some existing tests break for reasons outside the feature. The "typed text that is no field" case uses "Nickname", which is now a real field, so it needs text that matches no field, such as "Nick name". `moreHeadersThanFieldsStayEnabled` hardcodes 31 headers and should count from `kCatalogueSize + 1` so it survives later growth. The writer's `everyField` fills every member with the same text. A date field cannot hold arbitrary text, so date members get a fixed day instead. The `marker` helper gives each date field its own distinct day so a card still shows which field produced which line.

The tests should pin down several things. The catalogue size should be 39, with the old positions unchanged and the nine new names in order after Notes. Every row except a deliberate exception should reach the card. Birthday and Anniversary should report as dates, and HomeFaxNumber, OtherTelephoneNumber and PagerNumber as phones. On the writer side, the "every line" expectations for 2.1, 3.0 and 4.0 should include the five-part N and the new lines. Round-trip checks should decode BDAY, ANNIVERSARY, CATEGORIES and the address labels back to the values that went in.